A "Layout" header column in an exported sheet is not recognised on import today, so layout edits are ignored without any word about it. The column should be understood as the layout column, and a record key should map back to the title the user sees, so that notes about such columns can name them.

Today `recordKeyOf` maps each `ColumnRole` to a record key: X, Y and Z, rotation, the three scale slots clamped into keys 4 to 6, and the layer at `kPropertyKeys[7]`. It has no case for the layout, so a layout column gets an empty key. The header reading elsewhere now gives `#layout` the role `ColumnRole::Layout`, so I add that case and return `kPropertyKeys[8]`. I still need to check that the key table really has a ninth entry and that `PropertyColumn::Count` covers it.

The planner is going to tell the user once per sheet and column about edits it never applies, such as block-name and layout changes. That note needs a readable title. So I add `titleOfRecordKey`. A key starting with '@' is an attribute tag, and I return it without the '@'. `kBlockKey` maps to `texts.blockNameTitle`. Each property key maps to its entry in `texts.titles`. Any other key comes back as is. Tests should check the layout role gives key 8, and that each kind of key gives back the expected title.